The clip stage in shapeSteps costs time on every chunk even though the gain almost never gets within the clip gate of the rail. While clipping is enabled, each step still works out a clamped blend amount and branches on it. This processing runs per sample at the oversampled rate, so that overhead is wasted. The output must stay exactly the same.

Right now, when s.clipOn is set, the loop over n steps computes std::clamp((s.clipTop - gain[i]) * s.clipSpan, 0.0, 1.0) for every step. It only applies the pow-based soft clip when that amount is positive and |y|·clipScale is above 0.001. In normal use the amount is zero almost everywhere. The clamp and the data-dependent branch still stop the compiler from vectorising the loop, and they cost a mispredict-prone test per step. I want a cheap first pass that asks one question: is any step close to the rail? I OR together a branch-free comparison, (s.clipTop - gain[i]) * s.clipSpan > 0.0, into a long so the compiler can vectorise it. Only if that is nonzero do I run the existing per-step loop unchanged. Because the full loop is untouched, results are bit-identical whenever clipping happens.

Edge cases: a positive unclamped product is exactly the case where the clamped amount is positive, so the gate neither skips nor adds work. If the product is NaN, the comparison is false and the old clamp would not give a positive amount either. A test should check that output matches the old behaviour for chunks with no step near the rail, with one step near it, and with every step near it.